A server date shown in a table does not come out reliably when a line is filled more than once, for example a kept line shown again or a reply's row delivered twice, or when two columns show the same date field. Each column should show that field converted to the terminal's date form exactly once per fill, whether it holds the server's original value or one another sink set over it, so the same line always reads the same.

Today FillRow converts server date fields before the fill by rewriting the message itself. ConvertDateFields walks the map's columns with COLF_SERVER_DATE, converts each field into a field override, and collects the earlier overrides in pBefore so they can be put back afterwards. Because the conversion is written into the line, two columns mapped to the same field probably see each other's work: the second one reads the already converted value and converts it again. Putting the saved overrides back in that order is then fragile, and a converted value may stay in the line for the next fill to convert once more. A value another sink set over the field is exposed to the same problem.

Rather than making the save and restore bookkeeping more careful, I convert on the way into the cell and never touch the line. In InitFieldMaps I build m_dateTypes, one entry per column holding the column's date, time or datetime text type when it carries COLF_SERVER_DATE, and 0 otherwise. CBufferRowWriter::SetCellText converts through ConvertServerDateField for those columns and falls back to the raw text when the result is empty. It also skips columns outside the vector's range. AbandonCreate clears m_dateTypes, the helper and the utility include go away, and the FillRow comment now says the line is left as it is. A test should put one date field in two columns and fill the same line four times, first as it came and then with an override set, and check that both cells show the date converted once on every fill.